Little-endian decoding is written out by hand in several places. The flash file layer, the archive stream reader, the object definition decoder and the parameter value formatter each build 16- and 32-bit values from bytes with their own shifts and casts. Some copies cast every byte before shifting and some do not. The headers are also spread across loose top-level folders. I want one shared, consistently written way to read little-endian fields from the device, and the library sources grouped under one core tree with a clear base layer, so byte-order handling cannot drift between modules.

In the flash file code, ParseDescriptor and FsGetControlBlock use a file-local U32 helper for the 32-bit fields at offsets 13, 19, 23 and 27. The 16-bit field at 17 is assembled inline with an uncast b[17] | (b[18] << 8). The object definition decoder has its own LoadU32 and a bit_cast LoadF32. CArchiveStream writes the same shifts inside ReadU16 and ReadU32, and CReadParamClass::ValueText loops over width bytes. They all compute the same thing, but any one copy can get the casts wrong without anyone noticing.

I'm putting a small bytes header in core/base with LoadLE16, LoadLE32, LoadLEFloat and a width-taking LoadLE, and deleting the local helpers. Leaving each module with a tidied private helper would keep four copies alive, so one shared header is the better fix. While the includes are being touched anyway, I'm moving everything under core/: link, archive, description and storage go there, and cp1251 and rtc_time move into base since they are not specific to storage or link. saved_archive goes under archive. Every include has to follow, including the simulator's instrument source, the tool sources, and the tests, which now reach fake_channel through support/. I still need to check the build files and any include paths that other files use.

Tests should pin the exact byte order. Use inputs with the high bit set in every byte, for example 0xFF at the top position, so a missing cast or sign extension shows up. They should also cover LoadLE at widths 1, 2 and 4, and a float round trip through LoadLEFloat. The existing flash file tests should still pass once their includes point at the new paths.